The band layout loops step through every available position one at a time and call the fit search on each, even when that position's detail type cannot fit the remaining space. With many positions of non-fitting types, this wastes time. The placements must stay exactly as they are now.

Right now layoutBandsAlongX, and probably the Y variant too, walks firstAvailable/nextAvailable and calls findBestFit at every position. Within one scan the free space only shrinks. So a position whose type did not fit earlier still does not fit later, and the next position worth stopping at is the lowest available position of any fitting type. Per-type cursors (firstOfType, typeAvail_, liveTypes_) already exist, so I can jump straight there instead of adding another rejection filter inside findBestFit. I'll add walkStart, walkNext and nextFitting to the header. I'll also add minArea_, allFinite_ and typeWalk_ as state, set in rebuildPass and startAttempt.

The shortcut is only valid under certain conditions. No joint can be open. Every type side and area must be finite. minRest_ must be non-negative. The usable area must be finite and positive. minArea_ must be large enough that subtracting a detail area never gets lost to float rounding, which is why nextFitting also requires area - Area < area. If any of these fails, the code falls back to the plain walk. walkNext also falls back to nextAvailable if the type jump does not move forward. Tests should compare placements from both walks on mixed sheets, on NaN or infinite sizes, and on tiny-area details.